Several test files each carry their own copies of small file helpers: writing bytes to a file, listing a folder's names sorted, and capturing an exception's message. The copies have already drifted apart. I want one shared version that all the tests use, so that fixes happen in a single place.

This test file defines writeBytes, namesIn and errorOf in its anonymous namespace. The other test files define the same helpers too. This file's namesIn walks std::filesystem::directory_iterator. Another file's namesIn uses opendir/readdir and skips "." and "..". The list-file test has its own writeBytes and readBytes. They already behave differently when a folder cannot be read, and nothing keeps them in step. I will put one writeBytes, namesIn and errorOf in the TempTree support code, next to readFile. Tests will bring them in with using-declarations, which keeps the call sites unchanged. The shared namesIn follows the opendir version. It returns nothing when the folder cannot be read, where the directory_iterator version would throw.

holdsTemporaryFile stays here. It is specific to this file and now calls the shared namesIn. Once the local helpers are gone, includes such as <fstream>, <functional> and <filesystem> may no longer be needed here, so that is worth a check. These callers should stop when namesIn cannot read a folder, so silently getting none is probably worth pinning down.